The editor's state mixes unrelated concerns. Typing flags such as insert mode, the Russian layout and drawing mode live with the text buffer. Search state lives with the prompt, and macro switches live with the key state. Each should sit with its own concern, so the state is easier to follow and change without altering any behaviour.

At present, insert mode, the Russian layout flag and drawing mode sit in the editor's Text state, next to Modified. The search string and search mode sit in the prompt state, and MacrosOn and MacrosChanged sit in Keys, even though the macro texts and key set already live in Macros. I am moving the typing flags to a Typing group, the search fields to Search, and the macro switches to Macros. Readers then find each flag with the concern it governs.

In this replace test file, the only references are two checks of insert mode. One follows the cursor returning after the replace. The other confirms that insert mode comes back as it was after a replace. Both should read Typing.InsertMode, and the expectations stay unchanged. Modified stays in Text. The rest of the project probably needs the same renames, including the settings and history readers, the menus and the macro code. Those places still need a look. The tests should still pin down that the behaviour is identical and only the paths differ.